The attribute-count guard on URDF text lets end tags through. Markup starting with "</" is skipped without counting, but the XML reader parses attributes on an end tag just as it does on a start tag. A URDF whose closing tag carries tens of thousands of attributes gets past the "more than [64] attributes" refusal. End tags should be counted and refused the same way start tags are.

Right now the kSkipped table in PastSkipped holds "</" … ">" next to comments, CDATA, processing instructions and "<!" declarations. MostAttributesOfOneElement therefore jumps straight past every end tag that starts with "</", and only what it treats as start tags reaches PastStartTag for counting. That exclusion rests on the idea that end tags never have attributes. The reader we guard doesn't agree: it reads attributes on an end tag as on a start tag, so a huge attribute list on "</link …>" is parsed but never counted. The fix is to take the "</" entry out of kSkipped. Any "<" that isn't a comment, CDATA, PI or declaration then goes to the same counting routine, so I rename it PastTag and update its comment and the PastSkipped comment. Counting starts at at + 1, which I read as sitting on the "/" for an end tag. I still need to confirm that the loop doesn't count that "/" as an attribute.

The tests need to cover several cases. A plain "</r x= y= z=>" should count 3. "< /r …" with a space before the slash should still be counted. Quoted '>' inside an end tag should not close it. A 20,000-attribute end tag should count 20,000. The old combined skip case drops its end-tag part, and the model-level refusal list gets an end-tag entry alongside the start-tag one.